When the audio decoder's shared libraries are missing on the user's machine, importing a boot sound tells the user the audio file can't be recognised. That sends them off to try other files, none of which will ever work. What they actually need to hear is that this computer is missing the audio decoding component and that reinstalling the app should fix it. The message has to reach the page in its own words, like the other import refusals do. A refused import should leave the keyboard and the saved settings unchanged.

Today `import_error` maps every `E::DecoderFailed` to `UNRECOGNISED_MESSAGE`, the same text used for an unsupported container, a missing audio track or a failed decode. The decode path raises `DecoderFailed` when `open_ffmpeg` cannot load FFmpeg's libraries, and it probably raises it for other decoder setup failures too. So a broken install looks to the user exactly like a bad file. The error type has no way to tell the two apart, so I'm giving `DecoderFailed` a `libraries_missing` flag. It defaults to false, and `decode_boot_sound` sets it to true only in the branch where `open_ffmpeg` fails.

I'm using a flag rather than a new error alternative because every visitor over `SpeakerAssetImportError` would then need a new case. The failure is still a decoder failure, and its `detail` text stays useful for logs. In `import_error` the `DecoderFailed` lambda picks the new `DECODER_MISSING_MESSAGE` when the flag is set and `UNRECOGNISED_MESSAGE` otherwise. `import_refusal_message` only passes through texts it recognises, so the new constant has to go into its list. If it doesn't, the page gets a generic error instead of the wording.

To test it, I'll hide avcodec with `dynlib::testing::HiddenLibrary` and import a valid WAV. The IPC value should be exactly the Config error carrying the new message, no bank should be active, and the config should equal what it was before. There is one catch: `open_ffmpeg` caches loaded libraries per key. If an earlier test has already loaded them, hiding a library would have no effect. So the cache has to be bypassed when `libraries_hidden()` reports a hidden library. The load is retried, and on success the cached entry is returned, so nothing is emplaced twice.